The audio callback walks the project's list of audio tracks, which are track windows, so mixing reaches GUI-side objects from the audio thread. Mixing should touch only model data: the audio data tracks with their placements, samples, volume, pan and mute. Every path that changes the audio track list (creating a track, importing audio, rebuilding the lists) should keep what the callback mixes in step.

Today `audioTracks` holds `ProjectTrack*`. `rebuildTrackLists`, `createAudioTrack` and `importAudio` each update it in their own way under `mixLock`: two swap a prepared vector, and one reserves and then pushes back in place. The callback probably gets each track's `AudioDataTrack` through the window, so the audio thread reads window objects. The header comment also claims the callback reads only what is changed under `mixLock`, which should hold for model objects alone. I'll give the callback its own list, `mixTracks`, of `AudioDataTrack*` in the same order as `audioTracks`. Tracks whose `getAudioDataTrack()` is null are skipped.

One private `setAudioTracks` builds that list before taking the lock and swaps it in under it. The lock guard is declared after the local vector, so the old list is freed after the lock is released. `audioTracks` itself can then be assigned outside the lock, because only the GUI thread reads it. `createAudioTrack` copies and appends rather than reserving, which keeps all three paths the same. `mixAudio` still has to be switched to walk `mixTracks`, and the header comment updated. A test should check that after create, import and rebuild, `mixTracks` matches the data tracks of `audioTracks` in order.